The benchmark measures a VelaArchive run only with PKWARE-encrypted archives: run time, archive size against zip -9, peak memory, and the zip step beside zip -9 -P. AES-256 archives are now an option, but nothing measures what they cost. The benchmark should also time a run with AES-256 for each size. It should report that time beside the PKWARE run and the AES archive size against zip -9.

RunSize currently runs the service once per size with the default encryption. It times that run into `ours`, compares the archive's size to zip -9, and prints the peak memory. Then it benchmarks the zip step alone. There is no AES figure, so I can't tell whether switching to AES-256 slows the run or grows the archive. The cheapest way to measure it reuses the same home and config. I write "Encryption" = "AES256" under the ZIP section with c.WriteString, call RunService again, and time it with the same Clock and Seconds helpers. That second run should produce the next generation, which I expect to be BENCH_2.Gbk_.zip in the backup directory, so I read its size from there. I still need to check that the generation naming really advances like that. I'm not building a separate fixture, because a second run on identical input keeps the comparison fair.

The output gives the AES time, the PKWARE time, their ratio, and the AES archive size as a ratio to zip_size. The header comment should mention the AES pass. One catch: the setting stays AES256 for whatever follows in RunSize. The zip-step section compares against the deflate stream rather than the encryption, but I should confirm it doesn't depend on the setting. Peak memory is reported before the AES run, so that figure covers only the PKWARE run.